When the main frame is closed, tool windows such as the URL snip tool or New From Template stay open and can still act on documents that no longer exist. Closing the frame should end the program, closing every tool window along with it.

Today mdiMain::closeEvent returns early if a document refuses to close, and otherwise accepts the event. Any other top-level window, like frmUrlSnip opened from mnuToolsUrlSnip, stays visible afterward. It keeps pointing at frames and documents that are gone. I want the frame's close to take the tool windows down too. The simplest way is to walk QApplication::topLevelWidgets() just before e->accept() and close every visible one that isn't the frame. I prefer this to tracking each tool window by hand, because new tools get covered without extra wiring. The loop runs only after the document prompts pass, so a cancelled close leaves the tool windows alone.

The test should open a document, trigger mnuToolsUrlSnip, and check that frmUrlSnip is found in ctx->windows and is visible. Then it closes app.frame, asserts that close() succeeds, and asserts that the tool window is no longer visible.